When I select one of the last visible rows in the players grid, its action buttons appear on top of the command row at the bottom of the window and hide it. For those rows the buttons should appear just above the selected row instead. They should cover neither the commands nor the row itself.

Today placeButtons puts frameButtons at the bottom-left of the selected cell, mapped into the window. It then clamps both coordinates so the frame stays inside the window. The horizontal clamp is fine. The vertical clamp only keeps the frame inside the window's full height, and the command frame sits near the bottom of the window. So for the last rows the buttons slide up only as far as the window edge, and they end up over frameCommands, or over the selected row itself once the clamp pushes them up. Clamping against the top of frameCommands instead would still leave the frame on top of the row.

So I keep the horizontal clamp and move the vertical choice into a small helper, ActionButtonsTop. It takes the cell's top and bottom in window coordinates, the frame height, and the top of the commands, taken as the smaller of the window height and frameCommands->y(). It places the frame right under the row if it fits above the commands, and otherwise right above the row. The test needs many players and several window sizes. For both the top row and the last visible row it should check three things: the buttons do not intersect the commands, they do not intersect the selected row, and they sit directly below or directly above it.